On X11, parts of a captured picture turn up transparent. The region overlay's loupe shows holes instead of the screen, and a capture that spans screens with gaps between them comes out wrong, because the captured pixels are not fully opaque. Captured pixels should always be opaque with their colours unchanged, and fixing this should not make a capture slower. Separately, the region overlay is slow to open on a desktop with many top-level windows, because listing the visible windows waits on the X server once per window. That wait should be cut down.

Today `grab` allocates a `Format_RGB32` QImage before it talks to the server. It then copies the Z pixmap row by row with `memcpy`, either out of the shared memory segment or out of the `xcb_get_image` reply. The comment there says the layout is exactly RGB32 on a little-endian server, and that is nearly true. A depth-24 pixel is 32 bits wide, but the server sends its unused top byte as zero, while RGB32 expects 0xff there. Inside an RGB32 image Qt mostly ignores that byte. But wherever Qt copies those pixels onto a picture that has alpha, such as the loupe's cells or a capture assembled with gaps, the zero becomes alpha 0 and the pixel turns transparent.

One fix would be a second pass after the copy, either `convertToFormat` or a loop that ORs in the alpha. That touches every pixel twice on what can be a full 4K or multi-screen grab. I would rather set the top byte during the copy itself. I'll add a static helper that builds the RGB32 image from a raw pixel pointer and a size. For each row it reads each pixel with a 4-byte `memcpy`, which avoids assuming the source is aligned, and writes `pixel | 0xff000000u` into the scan line. Marking both pointers `__restrict` lets the compiler vectorise the inner loop, so the combined pass should cost about what the plain copy costs. Both the SHM path and the `GetImage` path then call this helper instead of their own loops.

Moving the allocation into the helper changes how failure is handled. The helper returns a null image if it cannot allocate, so `grab` now starts with an empty QImage and checks `isNull()` once at the end, keeping the "out of memory for the capture" message. The short-image check on the plain request path must still run before the helper reads `bytes` from the reply. If the SHM request fails, `done` stays false, the image stays null, and the fallback path fills it in. Rows are still taken as `width * 4` bytes with no extra padding, which matches the 32-bit row padding for these depths. The header has to declare the helper and include QImage, and I'll make it public and static so a test can call it without an X connection.

The second problem is round trips. `visibleWindows` currently sends `xcb_get_window_attributes` and waits for its reply inside the loop, once for every child of the root, even though most children are unmapped or override-redirect and get skipped. This runs before the overlay can open, so the delay is visible to the user. XCB lets me send every request first and collect the replies afterwards, so I'll store the cookies in a vector sized from the children count. I'll clamp that count with `std::max(count, 0)` so a negative length cannot make a huge vector. The reply loop stays top to bottom, walking the indices downward as before.

`WindowAtoms` has the same pattern: four `internAtom` calls, each one a round trip. I'll send all four intern requests and then read the four replies, writing through an array of member pointers. The members get `XCB_ATOM_NONE` as their default, and a missing reply writes NONE, as the old helper did. The now-unused `internAtom` function goes away. This needs `<algorithm>`, `<iterator>` for `std::size`, and `<vector>`.

For tests, the helper should get a buffer whose top bytes are zero and some odd-width rows. The test should check that every resulting pixel has alpha 255 and the same RGB as the source, and that each row starts at the right offset. A loupe test that compares the patch colour by colour against the picture around the pointer also guards the visible symptom, although it probably builds its images in Qt rather than from a server buffer.